Each kernel (nonparametric, exponential, power-law) has two nearly identical versions of its batch evaluate and integrate paths: one that writes into a caller-supplied span and one that returns a vector. The duplicated loops can drift apart. The kernels should each have a single batch path for evaluate and one for integrate.

At present every kernel declares evaluate and integrate_vec twice. One overload takes an output span and loops over t, assuming out.size() matches t.size() without checking. The other builds a vector with reserve and push_back. In the exponential and power-law kernels, each pair repeats the same hoisted constants (ab, neg_beta, p, c, a, k) and the same per-lag formula. In NonparametricKernel, both overloads loop over value_at or integral_at. I am dropping the span-output overloads and keeping the vector-returning ones. The vector form cannot be handed an output buffer of the wrong size.

The per-element loop moves into one shared helper, detail::map_lags, in a new kernels/lag_map.hpp. It takes a lambda that captures the hoisted constants by value. That puts the reserve-once, write-once detail in one place, and the per-element formulas stay unchanged. Callers of the span overloads elsewhere in the project still need a look, and the header comment about writing "into out" is now stale.

Tests should check that the results match the scalar value_at, integrate and integral_at for each kernel. They should cover an empty input span, NaN, negative lags, and t = -c for the power law.